Copies and the log cannot be written on Linux systems without /proc, as in some containers and sandboxes. An unnamed temporary can only be given a name through /proc/self/fd. The umask is also read from /proc, so without it, and wherever the folder has a default ACL, copies get the wrong permissions. A replacing copy is renamed over whatever holds the name when it lands, even if that is no longer the file the user agreed to replace. Copies should work without /proc and without privileges, get the permissions a normal file would get, and replace only the file that was meant.

Today `TempFile` works on folder paths. With `unnamedTemporaries` it opens an O_TMPFILE. `linkUnnamed` can name that file only by linking "/proc/self/fd/N", and any error other than EEXIST is thrown. Without /proc, every first copy fails. `keepMode` compares the created bits with `umaskBits()`, which parses "Umask:" out of /proc/self/status and falls back to all bits. Without /proc that fallback forces an fchmod to the raw mode, which ignores the umask. Even with /proc, a default ACL on the folder is never considered. `publishReplacing` links the unnamed file under a fresh name and then calls plain `rename` onto the target, whatever is there by then.

For the mode, I'll stop guessing the umask and ask the file itself. After creating it, I fstat it and keep `made & mode` as the later mode when it differs from what the system made. That takes in the umask and any default ACL at once, and needs no /proc. I'll also move `settleMode` after a successful publish. A temporary whose owner cannot read it cannot be locked by the clean-up, so a kill would leave it behind for good. Since the descriptor may be closed by then, settleMode uses `held_` when `fd_` is gone.

For naming the unnamed file, I'll try `linkat(fd, "", ..., AT_EMPTY_PATH)` first and fall back to /proc. Without the capability it needs, the kernel answers ENOENT or EPERM, so both count as a refusal there. If neither way works, `linkUnnamed` returns Refused and switches off `unnamedTemporaries`, and the caller has to write the copy again as a named temporary. That is why `linkUnnamed` and `publishReplacing` now return `Naming` instead of looping or throwing. To make these discoveries stick, `PosixWays` becomes a mutable reference: each refusal turns off its way (exclusiveRename, hardLinks, exchangeRename, linksByDescriptor, linksThroughProc) so it is not tried again. `waysOf` in the caller still returns a const reference to a static, so that and the callers need a look. I'm also adding EOPNOTSUPP to the rename refusals, and EROFS and EXDEV to the link refusals, since some FUSE file systems answer a link that way.

Everything moves to a folder descriptor plus a name. The caller opens the folder with O_PATH once (`placeOf`), and all operations go through openat, renameat, linkat and unlinkat. `OwnedName` becomes folder plus name and unlinks with unlinkat. `createExclusively` and `removeLeftoversIn` change the same way. This keeps every step in the same folder even if the path changes underneath.

For replacing, a plain rename could clobber a folder-less swap: a file moved to the name after the user answered. With `exchangeRename` I'll swap with RENAME_EXCHANGE and then inspect what came out. `mayReplace` accepts a plain file, or a link to one or to nothing, that matches the `FileIdentity` asked about if one is given. The swapped-out entry is unlinked only when `mayReplace` accepts it. Otherwise I swap back and report Taken. If swapping back fails, I must release the name first, so the destructor never unlinks someone else's file. ENOENT from the exchange means nothing is there, so I use `nameNew`. Without exchange I fstatat, check, and rename. There is a gap there that the system gives no way to close, and the code comment should say so.

Tests should run the publish paths with each way switched off: descriptor link, /proc link, an unnamed temporary that cannot be linked, exclusive rename, hard link without exchange, and written at its own name. Under a hidden /proc and as an ordinary user, new copies, a replacing copy and the log should all get the right content, and no temporaries should be left. Replacing must also refuse when the name now holds a different file or a folder.